When a type-1 MIDI file keeps a channel's volume, pan, program or sustain pedal in one track chunk and that channel's notes in another chunk, the converter gives no output track to the chunk without notes. Its settings are lost without any notice, and the notes play with default values. The tool should say so on stderr, naming the chunk, channel, first tick and which settings are involved. A `--channel-settings` option should write those settings into every track of the channel. `--sustain` should apply a pedal set in another chunk. In each case the text should match what a song with the settings beside its notes produces.

Output tracks come from chunks that hold notes. A chunk holding only controller and program events for a channel, like chunk 2 in a common sequencer layout, probably produces nothing. Its volume (controller 7), pan (controller 10), program change and sustain pedal (controller 64) never reach the track that plays chunk 3's notes on the same channel. The conversion still exits with status 0, so a user hears the wrong instrument or level and has no clue why. The cause is that settings are tied to the chunk they appear in. MIDI ties them to the channel.

I don't want to always merge such settings into the notes' tracks. Some files keep a setup chunk on purpose, and writing it into every track of the channel changes output that users already rely on. So the default stays the same, plus a warning, and merging is an opt-in `--channel-settings`. I'll report one warning per chunk and channel, at the first such event. It lists what is set there, joined in prose ("volume (controller 7), pan (controller 10) and the program"), names the chunk whose notes miss them, and points to the option. For a chunk holding only the pedal, the wording becomes "the sustain pedal (controller 64) is set ... has it ... without it". The location uses the existing "tick N (bar B beat b)" form. Later events in the same chunk, such as a second volume change at tick 2*Q, do not add a second warning.

With `--channel-settings`, each event has to land in the notes' track at its own tick. Then the text equals a single-chunk song where the settings are interleaved with the notes. That means the later volume change at 2*Q falls between the notes, not at the top. `--sustain` already lengthens held notes from the pedal, but it probably looks only inside the same chunk. It needs to gather pedal events per channel across all chunks. With it set, the pedal is consumed and nothing is lost, so no warning should print. I still need to check whether other code paths, such as the track numbers printed on the console, assume one source chunk per output track.

Edge cases: a note that the pedal holds past its own end (60 from 0, pedal down at Q/2 and up at 3*Q, so it sounds until 3*Q). A note ending exactly when the pedal lifts (62 at 2*Q for Q) keeps its length. A note after the pedal lifts (64 at 4*Q) is untouched. A chunk that has notes on the channel itself must not trigger the warning.

The test should run four cases from one table. Split settings with no option must produce exactly the untold warning. Split settings with `--channel-settings` must produce no stderr and a `.s` file identical to the converted single-chunk song. A split pedal with no option must produce the pedal warning. A split pedal with `--sustain` must produce no stderr and text identical to a song whose first note is already 3*Q long. For the comparison I'll convert the reference with `-Lsong` so both outputs share a name, and compare only file contents, since the console's track numbers differ.